The command line should refuse an unreadable image file before any radio is opened. Today that mistake surfaces only later. A bad port argument should also be reported by the name the user typed, not by the mapped device or an unrelated argument.

After the diff verb returns, main goes straight to resolving ports and starting work. Nothing checks that every entry in command.files can be loaded, so a typo in a file name is probably caught only once a job is already talking to a radio. I will try LoadImageFile on each file into a throwaway MemMapImage and return UsageError with its explanation. This runs before the port loop, so a detect or a write against radios never begins on a bad file. Loading twice costs little compared with a half-done radio operation. A test should give one unreadable file and expect a usage error with no device opened.

The port message is also wrong. When CommPortDevice maps "Comm Port n" to an empty device, it prints args[0], which is not what the user asked for. When the device does not exist, it prints the rewritten path instead of the user's words. I will keep a copy of the port as typed before rewriting it and always name that copy.